The per-slot finish path and the whole-block finish path each set a slot's polarity (its bias and output limits) in their own way. The whole-block path does it without a branch on polarity. The per-slot path branches and touches the pass only for bipolar slots. Both paths should give bipolar and unipolar slots the same bias, limits and display value, with no branch on polarity. Slots alternate polarity in no pattern, and the two paths should not be able to drift apart.

Today finishWhole works out half as 0.5 or 0 from the slot's bipolar flag. It sets bias to half, low to 0 − half and high to 1 − half, then adds half back onto the display value. finishSlot instead sets bias 0.5, low −0.5 and high 0.5 only when s.bipolar is true. A unipolar slot relies on whatever the pass already holds, which is the SlotPass defaults of 0, 0 and 1 if the pass is fresh. I still need to check whether the pass there is built anew for each slot. If it were reused, a unipolar slot after a bipolar one would keep the bipolar limits. finishSlot also tests s.bipolar a second time for the display.

I want one helper that both paths call. It takes the pass and j, reads settings[j].bipolar, and writes bias, low and high. It returns half, so the caller can add it to rec.dispValue. This follows finishWhole's form rather than finishSlot's branch. The reason is in finishWhole's comment: slot polarity alternates in no pattern of its own, so a branch predicts poorly. The helper keeps the 0.0f − half form for low, because a low of −0 would make the clip produce −0. I am probably right that s is settings[j] in finishSlot, but I should confirm it. The header needs the declaration next to setShaping and setPhases, with a short note that the return value is what the display adds back.

A test should run alternating bipolar and unipolar slots through both finish paths and check that the outputs and limits match. For a bipolar slot, dispValue should equal the output sample the path reads (out[0], or out[secondStart] when finishWhole has two sub-blocks) plus 0.5. A unipolar slot's clipped low should come out as +0, not −0.